Each market's stats state gets subscribed on the stream, but the service then drops it, so account sessions cannot see market stats while handling orders. Per-market stats should be kept and passed through to every account session when it starts.

Right now runService creates a shared exchange::MarketStatsState for each configured market and passes it to stream->subscribeMarketStats. The only handle runService keeps to it is the local `s` in the loop, so after startup nothing on the account side can read those stats. Order books are handled differently: they are gathered into an orders::BooksTable keyed by marketIndex and handed to app::wireAccounts. The account sessions probably need the stats too, for example for positions, so I'll handle stats the same way as books.

I'll add a positions::MarketStatsTable next to books and store each `s` under m.marketIndex before subscribing. wireAccounts then takes it as a const reference and passes it to session->start with the order queue, which changes both its declaration and its definition. The shared_ptr keeps the same object the stream updates, so sessions see live values rather than a copy. The session's start signature and its use of the table still need a look. A test should check that a session gets the entry for each configured market and sees updates the stream pushes into it.